The screenshot generator for the manual has nothing for the newer behaviour. There are no pictures of the keyboard focus frame on the start screen or on the direction labels, none of an arrangement window made larger, and none of the question asked when leaving unsaved input or of the message refusing a force. The stock Qt buttons in boxes should read in German like the rest of the pictures. Every shot must begin with nothing unsaved, and closing the windows between shots must not trigger the unsaved-input question, so one shot never leaks into the next.

Today freshStart resets ModFN, computes the sub-version, searches the database and closes the settings. main installs a message presenter that prints a box's text to the terminal and answers with the default button. After each shot the loop prints the path, closes every top-level widget and settles. Nothing in this sequence knows about the unsaved-input tracking that the arrangement screens now take part in.

That gap matters in two places. A shot that has calculated or entered forces leaves input that counts as unsaved. Closing its window then probably goes through the discard question, and the presenter answers it with whatever the default button is. If that default keeps the window open, it survives into the next shot. So I call input::markSavePoint() in freshStart, next to resetModFN, so each shot starts clean. I call it again just before the close loop, with a comment that leaving every window has nothing to ask about. Marking the save point is better than changing the presenter's answer, because the presenter stays honest for the shots that do exercise boxes.

For the new pictures I also want gui::loadQtTranslations() after the locale is set. The standard Yes/No/Ok buttons in a QMessageBox would otherwise probably come out in English next to German texts.

The focus shots depend on how PictureButton draws its frame. focusInEvent sets keyFocus_ only when gui::isKeyboardFocus accepts the reason, so the focus the window gives its first picture on opening, or a mouse click, draws nothing. The shot therefore calls setFocus(Qt::TabFocusReason) on the picture whose tag is PicZKaEDS, found by scanning FrmStart::kPictures. I make the window active first, because focus handed to a widget in an inactive window probably produces no focus-in event. The direction shot does the same with LabKoordinaten(4) on the EKaEDSch screen. Each shot grabs once before changing anything so the window is laid out. The resize shot resizes the ZRoEESch screen to 1300 by 720 and grabs again, to show the drawing, labels and force table growing.

The two box shots cannot go through msg::show, because the presenter would only print them. Instead I build the box with gui::messageBox and grab that. The discard picture uses input::discardQuestion() with the ZKaEDSch screen as parent. The refusal picture first sets a pending direction of "- Z" on LabKoordinaten(0), then opens a DialogEingabe over the grid. It builds the message from builtinText(1101) with the dialog's window title, an exclamation icon and an Ok button. A unique_ptr owns each box so it is deleted when the shot returns and never counts among the top-level widgets closed afterwards. The file names 21 and 22 are fixed names, and their order in the source should not matter.

What needs checking is that every shot writes its image, and that no discard question is printed to the terminal during the close loop. The start shot should actually show the dashed frame on the PicZKaEDS picture, and the box shots should show German button captions. The keyboard behaviour itself is covered by the keyboard-only test on the whole road, so this tool only has to produce the pictures reliably.